The two constrained `FormatArg` constructor templates, for signed and unsigned integers, are laid out differently from the style the formatter now produces. The rest of the codebase is being brought in line with that formatter output, so re-running the formatter leaves spurious changes here. These declarations should match its output so that formatting runs are clean.

Today each of the two integer constructor templates in `FormatArg` indents its `requires` clause one level deeper than `template <class T>`. The constructor name and its initializer list then share a single line at the member indent. The formatter currently in use lays these out differently. It puts `requires(...)` at the same indent as the `template` line, then places `FormatArg(T v)` and the `: kind_(...), int_(v) {}` initializer each on their own further-indented line. Related files are getting the same treatment: include order, aligned trailing comments, short `if`/`case` bodies joined or split. So this is the same sweep, not a behavioural fix.

I keep the constraints exactly as they are. Signed integrals go to `Kind::Int`/`int_`, unsigned integrals to `Kind::UInt`/`uint_`, and `bool` and `char` stay excluded. Overload resolution and the other constructors are therefore untouched. I don't hand-tune the layout to something I'd prefer, because the formatter would just rewrite it again. No test is needed beyond the existing build and tests passing unchanged. A formatter check on this file should now report nothing.